The FVF constants for screen-space quads are named kScreenFvf and kScreenTexFvf. These names don't match the vertex structs they describe, ScreenVertex and ScreenTexVertex. Rename them so each name clearly pairs with its struct. Every scene's drawing code should use the new names.

Each scene's Draw code fills a ScreenVertex or ScreenTexVertex array with MakeQuad. It also calls g_Device->SetFVF with kScreenFvf or kScreenTexFvf before calling DrawPrimitiveUP20 or DrawPrimitiveUP28. The struct and the constant that must match it have different names, so a reader can't check by eye that the format agrees with the stride passed as sizeof. I'm renaming the constants to kScreenVertexFvf and kScreenTexVertexFvf so each reads as belonging to its struct. I'm not adding any mapping from struct to FVF, because a plain rename keeps every call site as it is and changes no behaviour.

The definitions probably live in a shared header that still needs updating. The rename also has to reach every user: CTitle, CEnding, COpening, CLogo, CStageTitle, CContinue, and any others a project-wide search finds. If I miss one, the build fails, so the compiler covers most of the checking. Rendering should come out the same, so a build plus a look at each scene is enough.